When another process holds a track shapefile's lock for good, appending a segment still writes it. Only the spatial index is set aside, with its mark kept and a log line. The shapefile is being written while someone else owns it. An append to a bare track doesn't even say so in the log. Instead, each segment should be refused at once as locked, with that reason available to the caller, so the GPS recorder can keep the segment and try again later. Neither the shapefile nor its index should be touched, and the log should say so once.

Today, in the SpatialIndex test for a lock held by another process, appends of three segments succeed while the lock is held. Each one is found by `foundAtSegment`, and the file ends with 23 records when appends run. The index is left out of use with its mark kept for an indexed track or an ended writer's mark, and the log line "another process holds the lock of …" appears once except for a bare track, where it never appears. So the lock guards only the index. The shapefile itself is still written under another process's lock, and the close that would put the index back is part of that story. That is the wrong way round: the lock exists so that a second writer stays out.

What I want is for the append itself to respect the lock. Each `recordSegment` call should return false straight away, and the failure noted by the writer should carry `FileReplacementError::kLocked`. I'll clear the failure before each attempt with `ClearWriteFailure` and read it with `TakeWriteFailure`, so each of the three segments is checked on its own. Refusing is better than writing and deferring only the index, because the caller can do something useful with a locked refusal. The GPS side can hold the pending segment and write it once the lock is free, and it tells a locked refusal apart from a plain one. Writing anyway would leave two processes appending to one set.

The expectations follow from that. The record count stays at 20 in every case. No append touches the index, so an indexed track gets no new mark. Only the ended-writer case keeps a mark, and that mark was there before. A bare track or an ended mark has no index file while the lock is held. An indexed track or a damaged index keeps its `.qix` byte for byte as it was. The log line now appears exactly once for every kind, bare track included, since a refused append has to say why. After the lock is free, the reopen rebuilds the index over 20 shapes, and the probe point is `kFeature5` rather than the segment that is no longer written. I'll also reword the comment above the test. It should no longer mention the close restoring the index, and it should describe the refusal.

The ShapeAppend test on reopening for writing needs a separate adjustment. After the driver's own append, GDAL's source is probably left closed until a read needs it, so `markOpenFile` finds no descriptors to mark. Asserting that it found some would fail for that case only. So I'll assert that descriptors exist exactly when the last write was not the driver's own append. After `OpenEx`, the own-append case can't use `markedOpen`. Instead, "kept while as the driver left it" becomes "still no GDAL descriptors open", which should hold exactly when nothing changed the files. The comment gains the note that the source stays closed after the driver's own append.

Edge cases to watch. The ended-writer case must still clear its mark and rebuild once the lock is free, because no segment was added in the meantime. For the damaged index, I have to be sure the refused appends leave the bytes alone and do not just mark them. And the failure slot must be cleared between segments, or a stale `kLocked` could hide a later refusal for another reason.

Elsewhere, the append path in the driver has to check the lock before writing and note the locked failure. The GPS session's handling of held segments and its notice text are already being reworked alongside this. Whether other callers of `AddFeature` treat a locked refusal sensibly still needs a look.